On the desktop the program treats minimising or hiding its window as going to the background, the way a phone does. The camera screen then stops and saves a recording someone only minimised, although the window still has the cameras. The background should be the person leaving the session, such as a locked screen or a sleeping machine. Ctrl+Q should quit the same way closing the window does. The first window should fit small screens. The scene's minimum window size should hold against both the program's resizes and the person's.

Today the application host maps window events onto the phone's life cycle too literally. Minimising the active window, or hiding it, sends resign and then background. Showing it again sends foreground, and then active once it has the focus. A second start that restores a minimised window produces scene.willEnterForeground. So a person who minimises the window while recording loses the recording to the background path, even though the window manager only moved the focus and the cameras stay with the program. The test that pins the old order encodes this. So does the events test for the camera screen, which expects the movie saved unended on minimising.

The fix changes what "background" means on a desktop. Window events should only move between active and inactive. Minimised, hidden, covered or unfocused, the program is inactive and keeps recording. The background comes from the session: the screen locking or the machine sleeping. I want the host to take that as an explicit session-away state, set true and false, rather than inferring it from window visibility. Inferring it is exactly the mistake I'm removing. Keeping minimise as the background and special-casing the camera would leave every other delegate with the wrong picture.

The ordering cases need care. Being told "away" twice must send nothing the second time. While away, focus changes must not produce active or resign, so the state stays background. Coming back with the window focusable gives foreground then active. If the window is minimised and the machine then sleeps, the minimise alone gives resign, and the later sleep gives only background. On waking with the window still minimised, only foreground is sent, leaving the app inactive. The second-start case should no longer see willEnterForeground, yet should still end active with the window restored.

Quitting gets a second route. Ctrl+Q has to work wherever the keyboard focus is inside the window, including a child widget. It should follow the same path as closing: resign, background, willTerminate, waiting on background tasks, then didDisconnect, with a late request dropped. Another chord like Ctrl+A must not quit. I'll run the existing quit test once per route so both share the same expectations.

The window's first size also changes. Instead of a fixed 390 × 844, it scales the phone's portrait size down, proportions kept, until the window plus the window manager's frame fits the screen's available area. It never grows larger than the phone's size. Both dimensions are constrained, and results round down. For example, 1366 × 768 with a 26-point title bar gives 342 × 742, a frameless 1366 × 768 gives 354 × 768, and a 300-wide screen lets the width decide at 280 × 605. I'll make it a pure function of the available size and frame insets so the table tests it directly. The window header's comment needs rewriting to describe this, and to stop listing minimising among the life-cycle drivers.

Last, the scene's minimum size must apply to all of its windows, including ones created before the minimum was set. It must clamp both the program's setFrame and the person's resize. A test should set a 300 × 500 frame, then a 336 × 728 minimum, and expect the window to grow to the minimum. A user resize to 200 × 300 should leave the bounds at the minimum. A setFrame of 800 × 600 should come out 800 × 728, with the widget's own minimum size set to match. The camera screen probably declares that minimum for itself, and its layout tests will want to start from it.